The standin tests wait on the norvane process, sockets, signals and QTRY conditions using bare millisecond numbers: 2000, 2500, 5000 or 10000, picked case by case. On a slow or loaded machine the short ones can run out before something that is going to happen does, and the tests fail at random. All "this should happen soon" waits should share one generous, consistent limit.

In StandinBodiesTest, init() starts norvane and waits 5000 ms each for waitForStarted and for the first line on stdout, which carries the port. cleanup() kills the process and waits 5000 ms for it to finish. Other standin tests pick their own numbers for the same kind of wait, so the margins differ from file to file for no clear reason. Tuning each literal would leave them drifting apart again. I would rather have one named limit, testing::kComesWithinMs in a shared support/wait_times.h, and include that header in every standin test file. Each of these waits only stops early when its condition holds, so a larger ceiling costs time only when a test is already failing.

This limit fits only "should arrive" waits. The staysTrueFor(300, …) check proves that nothing shows up, so it keeps its own window, and so does the 2500 ms status-stream bound that comes after it. I should review those by hand and not replace them. cleanup() ignores the result of waitForFinished, and I leave it that way. A test should show that norvane still starts, reports a nonzero port and shuts down within the shared limit.